When the system clock is set back, for example after it ran ahead and is then corrected, the alarm timer stops checking. It stays silent until the wall clock catches up with the last minute it already checked, and any task due in that gap is never alerted. After a clock is set back, checks should resume from the new time. No task that was already alerted in this run should be alerted a second time.

Today `minutesToCheck` returns nothing when `now`'s minute number is below `m_lastChecked`. That protects against alerting the same minutes twice, but it makes every minute before the old high-water mark silent. A correction of an hour therefore mutes the timer for an hour. I want to drop that early return. When the clock goes back I clear `m_lastAlerted` and check `now`'s minute again, so the minutes from there on are looked at as they arrive. Moving `m_lastChecked` back would lose the duplicate protection that the old guard gave. Task identity is a better place for that protection than a minute marker. The timer will own an `AlertedTasks` record for the whole run and keep it while the timer is stopped, and expose it through `alertedTasks()`.

The range form of `alertText` takes an optional pointer to that record. It leaves out tasks the record already holds for that minute and adds every task it lists. The caller probably needs to pass `alertedTasks()` in, and that still needs a look. `minuteNumber` should go through the shared `wallClockMinute` helper, so the timer and the record number minutes the same way. Tests should pin down the following cases. Checking resumes after a backward jump. A task alerted before the jump is not alerted again when its minute comes round a second time. A task due in that replayed stretch that was never alerted is still alerted.